The mouse-drag tests read where each bar ended up on screen by asking the bar itself, through its DrawedRect. The painted geometry is moving off the bar objects and into the chart's layout. The tests should read the bar rectangle from the same place the painter now writes it, so they keep locating and dragging the bars at their real on-screen positions.

In this fixture, Centre() computes a bar's midpoint from bar->DrawedRect(). The resize test takes its grip point from a->DrawedRect() as well. RowY already reads from chart.Drawer()->Layout(), so part of the file uses the layout and part still asks the bar. Other places are being changed the same way: the bar-button drawing code switches from DrawedRect, DrawBarInfo and HotTracked to PaintedBar(...).Rect, .Info and .Hot. That points to a single lookup in ganttlayout.h holding the painted state. I include that header and call PaintedBar(bar).Rect in both spots.

I could have gone through Drawer()->Layout() the way RowY does. The shared helper is what the rest of the code uses, though, so I use it too and keep every test on one access path. The arithmetic stays the same. The centre is still the midpoint of Left/Right and Top/Bottom, and the grip is still at r.Right minus 2. So the existing expectations, such as StartDate moving to Day + 1 and OnAfterBarResize firing, should pass unchanged as long as the lookup returns the same rectangle. One thing still needs a look: the test binds a const reference to PaintedBar(...).Rect, which is only sound if the helper returns a reference to stored state that survives the drag. If it returns by value, I should copy the TRect instead.